Reading a long column piece by piece through ct_get_data cannot tell a NULL value from an empty one: both read as zero bytes, so the driver reports NULLs as empty strings. The emulated Client-Library needs a way to report whether the current column's value is NULL, so SQLGetData can return SQL_NULL_DATA correctly.

Today getData sets lr->indicator to 0 after reading a long value and forces null to false. The comment says the client tells NULL apart by its status, but ct_get_data returns the same status for NULL and empty, so that is wrong. Real Client-Library answers this with ct_data_info and CS_GET: the I/O descriptor of a NULL value has no text pointer. I will declare a minimal CS_IODESC in this header with datatype, total_txtlen and textptrlen, plus the ct_data_info prototype, rather than inventing a new status code. It is only valid after the column's first ct_get_data call, and it fails for any other column or before a row is fetched.

The driver then sets the indicator to -1 when textptrlen is 0, and derives null from that indicator. If ct_data_info fails, getData posts a general error and does not guess. Tests should read a NULL long column and an empty non-NULL one: the first must give SQL_NULL_DATA and the second zero length.